The trend walk resets every item's omission to 0 at the top of the draw window, whatever came before it. This makes a trend over the last few draws misleading: an item missing for many draws looks freshly missed. Omissions should count through the whole table, including the draws above the window. An item that has not occurred yet should stand at the number of draws so far.

TTrendWalk is built from a dimension and a window only. It seeds lastRow_ with window.First - 1 for every item, so the first row of the window reports each item as either 0 or 1. That ignores the draws above the window. The fix needs the table itself, so the constructor also takes the TCodeNet. It seeds lastRow_ from the last row before window.First where each item occurred, through a helper such as LastRowsBefore. An item that never occurred should sit so that its omission equals the number of draws so far. I could replay Step over every earlier draw instead, but scanning backwards once at construction keeps Step unchanged and keeps the cost out of the per-row loop. TTrendIndex builds its walk the same way, so it must pass net too, and the header comment needs rewording.

In the test, with the last two draws of the sample net, rows[0][3] becomes 2, rows[0][0] becomes 3 and rows[0][6] becomes 1, while rows[0][18] stays 0. In the next row, item 3 reaches 3 and item 5 reaches 4. These values show the count carrying over from before the window. The old comment claiming the window starts at 0 has to go.